A combo box created with WS_VSCROLL or WS_HSCROLL comes out wrong today. The closed box treats those styles as its own frame. It keeps room for scroll bars, so its client area is narrower and shorter than it should be. It paints bars beside the selection field, and hit-testing near its right edge lands on a bar instead of the client area. On Windows these styles belong to the drop-down list. The closed box should look and measure exactly like one without them. The list should show a vertical bar only when its items do not fit. Ported dialogs that set these styles on combos rely on this.

Right now every piece of frame geometry reads the window's raw style. GetClientRect, ClientOrigin and the framePending check in BeginPaint all pass w->style straight to GetNonClientMargins. The Layout routine that builds the non-client Frame tests w->style & WS_VSCROLL and WS_HSCROLL to set hasV, hasH and the bar rectangles. Because of this a COMBOBOX with those bits gets scroll-bar margins, painted bars and bar hit areas, the same as a list box would. The problem is not in the combo control. The shared frame code simply does not know that for this class the bits mean something else.

One option is to strip the bits from the combo's style when it is created. That would be wrong, because GetWindowLongPtr(GWL_STYLE) must keep returning what the caller passed. The drop-down also presumably needs those bits to decide how its own list is styled. So the style stays as it is, and I change how the frame code reads it. I will add a helper, FrameStyle(const Window&), declared next to Window. It returns the style with WS_VSCROLL | WS_HSCROLL masked off when className is COMBOBOX, and the style unchanged otherwise. Every place that turns a style into margins or bars goes through it: GetClientRect, ClientOrigin, the WM_NCPAINT decision in BeginPaint, and Layout's margins and bar flags.

In Layout I keep the Captioned check on w->style. Only the scroll bits are masked, so caption and border handling are unaffected. Any other caller of GetNonClientMargins with a raw style, such as a window-rect-from-client-rect path or NCHITTEST code that does not go through Layout, would reintroduce the mismatch. I still need to grep for those. The list window (ComboLBox) is a different class, so it keeps its own WS_VSCROLL handling. Whether it gets WS_VSCROLL only when the items overflow depends on how the combo creates and sizes it, and I still need to check that.

Edge cases: a combo with only WS_HSCROLL must lose the horizontal bar too. A combo with WS_BORDER must still get its border margins, so the client rect ends up exactly 2 pixels smaller than the window in each dimension. The open state matters as well. When the drop-down is showing, the field above it must still paint without bars.

The test sets up two CBS_DROPDOWNLIST combos side by side, one plain and one with both scroll styles, filled with the same items and selection. It checks that the style bit survives and that the client rect is the window size minus 2 in both dimensions. It checks that WM_NCHITTEST just inside the right edge returns HTCLIENT, and that pixel captures of the two closed boxes are identical. Then it opens the barred combo's drop-down, first with two items and then with five more added, and finds the list window. It checks that the list is as wide as the combo. The list's client width should be the window width minus 2, minus SM_CXVSCROLL only in the overflowing case, and its WS_VSCROLL bit should match. Last, it compares the open barred field with the open plain field to confirm the field draws no bar while the list is down.